When the app prints a recording's failure report or a console log entry to standard error, the text can come out truncated. This happens when whatever reads standard error (a parent process, a log collector, a terminal wrapper) has fallen behind and has set the pipe to non-blocking, so the pipe is already full. The tail of the message is dropped, or a multi-byte UTF-8 character is cut in half. The key part of an error, such as the Thai hint telling the user to choose a new folder, can be lost. Output to standard error should always arrive complete and valid.

Today two paths print to standard error: the recording failure report and console logging through `AppLogger(LogOutput::Console)`. As far as I can tell, both hand the text to the stdio/stderr machinery once and assume it all gets through. That holds while the descriptor blocks. If the pipe behind file descriptor 2 is set to O_NONBLOCK and is full, a write returns a short count or fails with EAGAIN. Whatever was not written is simply gone. For a long report that means the tail disappears. Because the text is UTF-8 with multi-byte characters, the cut can also land mid-character and leave the reader with replacement characters.

So I want one helper that both paths use. It writes UTF-8 bytes to STDERR_FILENO in a loop, carrying on after each partial write. On EAGAIN/EWOULDBLOCK it waits for the descriptor to become writable, probably with poll, and retries EINTR. It gives up only on a real error such as EPIPE. Putting this in its own `core/logging/standard_error.h` avoids each caller reinventing the loop. Flipping the descriptor back to blocking would be the wrong move: the flag lives on the open file description, which is shared with the process that set it, so changing it alters someone else's behaviour. Waiting for room leaves the reader's choice alone. The failure report also needs a callable entry point, `writeRecordingFailureReport`, that writes through the same helper and appends a newline, and the console logger must route through it too. I also need to flush stdio before writing, so earlier buffered stderr output does not land after our bytes.

On edge cases: the text must be encoded to UTF-8 once, before writing, and written as a byte stream, so no character boundary is ever a concern. A closed reader must not turn the wait into a hang; the loop has to stop on errors other than EAGAIN. And a write of zero bytes should not spin.

The test builds the bad situation on purpose. It creates a pipe, makes the write end non-blocking, and stuffs it with 4096-byte filler chunks until a write stops succeeding, counting the bytes. Then it dups that end over STDERR_FILENO. A reader thread sleeps 100 ms so the pipe stays full for a moment, then drains everything to EOF. The text is "Error: " followed by 3000 copies of U+0E21 and a Thai sentence, which together are far more than the full pipe has room for, so the writer has to wait and resume. After restoring stderr and closing the write end, I join the reader.

The test pins down three things: the filler arrives intact first, what follows decodes without replacement characters, and the whole text followed by a newline is present. I run it for both the failure report and a console warning, so both paths are held to the guarantee.